When a workstation stops partway through adding or changing a record, the table, its memo file and its production index can end up disagreeing. For example, a record is on disk but its keys are not in the index, or the index covers a record the table never counted. The next workstation to open the table for writing should bring the record and its keys back into agreement automatically. The user should not have to reindex.

Today appendRecord does everything in one call. Under the append lock it reads the count from the header, refuses if the count has reached kMaxRecords, and writes the record and the end-of-file mark. Last, it writes the count and date. That ordering keeps the header honest. But the index update happens separately, afterwards, so there is no point at which the index side can note "record N is about to be added" before the bytes land. I need the record number before the write, so the caller can put a change record into the index file's head first and then perform the write. So I'm splitting appendRecord into nextRecno, which takes the on-disk count plus one, and writeAppended, which writes the record, then the count, then sets recordCount_. appendRecord itself becomes the two calls back to back and behaves as before.

The other gap is a record a stopped writer wrote without raising the count. A later correction of the count could take those bytes for a real record. So I'm adding discardUncounted. It computes the end of the counted records from refreshRecordCount. If the file is longer than that end plus the one end-of-file byte, it writes kEndOfFile at the end and truncates just past it. The finisher the index set installs should call it when an append was left unfinished. A test should stop an append after the record write but before the count. It should then check that reopening leaves the count and the index agreeing, with the stray bytes gone.